When the desktop program gets Ctrl-C or a request to end (SIGINT, SIGTERM, SIGHUP), the database client library can receive it and shut its connections down under a running statement. The desktop program should handle these signals itself. It should close the way "Sair" does, with a running generation stopping before the window closes.

Today the desktop main builds the QApplication and shows the main window without touching signals, so any thread, including ones the database engine starts, may take an interrupt. The CLI already blocks these signals and watches them through a helper that lived under cli/. I'm moving that helper to app/ so both programs share it, and its watch call now takes a callback instead of the CLI's stop flag. blockInterruptSignals has to run first in main, before QApplication or anything else might start a thread, so every later thread inherits the blocked mask.

The watcher callback runs on the signal thread. It must not touch widgets, so it only queues a call to window.terminateRequested() with Qt::QueuedConnection. That method sets closeAfterRun_. During a run it raises stop_ and the window closes once gerarClick ends. Otherwise it just closes. A test should check that a signal during a generation stops it before the next line and then closes the window, and that a signal when idle closes it at once.